When a configuration document is opened that must be rewritten on close, its stored form is built once to check the size limit and then built again on close, even if nothing changed. It should be built once and reused when the document is unchanged.

Today OpenConfigIni builds the stored form with StoredForm(*ini, FileKey) for any document that is not already Encrypted. It does this only to compare the size with kMaxConfigFileSize, then throws the result away. CloseConfigIni then calls StoredForm again whenever IniRewrite or Ini->IsModified() holds. For a rewrite with no edits, that repeats the same work, and the bytes written are not literally the bytes that were checked. I keep the opened result in a member, iniStored_. I hold it through a std::unique_ptr with a forward-declared QByteArray, so the header does not need the Qt include.

On close I reuse the kept bytes only when they exist and Ini->IsModified() is false. Otherwise I rebuild them as before. If StoredForm returned nothing at open, nothing is kept and close rebuilds too. The size check and write stay the same. The member is reset on close, along with Ini and IniRewrite, so a later open cannot write stale bytes. Tests should cover three cases: an unedited rewrite writes the bytes checked at open, an edited document writes its edit, and a reopen starts clean.